In the main window, and in the data manager and record combiner dialogs, the number and path boxes have no link to the labels beside them. A screen reader reaches each box and announces only an unnamed edit field, so a user who cannot see the layout cannot tell which gear, bearing or parameter value is being entered. Every edit box should be announced with the caption of its label. This includes the weight box, whose caption is the check box in front of it rather than a text label.

Today the frames in MainWindow place their QLabels and QLineEdits next to each other in grid layouts. Nothing ties a label to its box beyond its position. Accessibility tools do not read the grid, so each box has no name. The fix is to make each label the buddy of its box, because Qt's accessibility layer takes the buddy label's text as the edit's name. The same omission exists in DataManagerUi and RecordCombinerUi, so I am fixing it there too, including the bearing label that pairs with cboBearing.

The pairing is not always index to index. In BuildParameterFrame the labels are indexed by rows[i].name, not by i, so the buddy for txtParameter[i] has to be lblParameter[rows[i].name]. I am expanding the one-line placement loop so the box is added and the buddy is set in the same step. In BuildGearFrame each grid row holds two pairs: lblGear[row] with txtGear[row], and lblGear[7 - row] with txtGear[4 + row]. I am following exactly the indices the layout code already uses so the pairs cannot drift apart. In BuildBearingFrame, labels[i] sits beside boxes[i], so a loop over boxes.size() covers them. labels[6], placed at column 2, is left without a buddy.

The weight box is the awkward case. Its visible caption is chkWeight, and only a QLabel can be a buddy. Rather than add a hidden label, I am setting txtWeight's accessible name from chkWeight's text. That only works if the check box's text is already set when this line runs. It probably is, a few lines above, but I should check the order.

A test should build the window and assert that each label's buddy() is the expected box. It should cover the shuffled parameter indices and both gear columns in particular. It should also check that txtWeight's accessibleName matches the check box caption, and do the same for the two dialogs. Separately, the MainWindow constructor no longer defaults dataFolder, so the start-up code and the tests must pass the folder explicitly.